When a line reader is attached to a process that is still running but has already buffered output, that early output never arrives. It shows up only if more output or exit happens to trigger a read. Lines written before the reader existed should be delivered promptly, whether or not the process has ended.

The `ChannelLines` constructor connects to the process's ready and finished signals. It only schedules a queued `readAvailable()` plus `close()` when the process is already `NotRunning`. If the child is still running and its bytes were taken in before the reader was built, the ready signal for them has already fired. Nothing reads them until more data comes or the process finishes. With a child that echoes once and then sleeps, the line does not show up while the child sleeps. Reading immediately inside the constructor would emit lines before the caller has connected, so they would be lost. The queued call is the right tool. I'll always queue `readAvailable()`, and keep `close()` conditional on the state captured at construction time.

Capturing `ended` at construction keeps the finished-before-construction path the same. A running process still closes through the existing finished handler. A test should start a child that prints one line and then sleeps, wait until `bytesAvailable()` is positive, then attach the reader and expect exactly that line. Then stop the process.